The same point-in-rectangle test is written out separately in several UI widgets: the command bar, the button list, the choice menu and the menu item list. Each copy could drift from the others. All of them should share one hit-test rule, with the left and top edges inclusive and the right and bottom edges exclusive, so clicks land the same way everywhere.

In CommandBar::HitTest, the loop runs over the smaller of items and places and skips disabled items. For each enabled item it builds a RECT from ButtonRect and compares the point against it inline. The comparison takes left and top as inclusive and right and bottom as exclusive. ButtonList repeats the same inline check. ChoiceMenu and MenuItemList each keep their own file-local Holds helper with that rule. Four copies of one rule invite a future edit that changes only one of them.

I'm moving the check into one shared header with a HoldsPoint function. I'm not promoting one of the existing anonymous-namespace Holds helpers, because those are local to their files, and a shared name avoids a clash with them. The edges must stay exactly as they are, so a point on the right or bottom edge still misses. The disabled-item skip and the first-match order stay unchanged. A test should check points on all four edges, and confirm that overlapping buttons still return the lowest index.